The `terms` and `phases` commands take a single YEAR. To see several years, a user has to run the command once per year and stitch the outputs, including the --json documents, together by hand. Both commands should also accept a range FROM..TO and list each year in turn. With --json, a range should give one combined document.

Today PrintEvents builds a year's event list for `terms` or `phases`, prints the text lines as it goes, and prints the JSON document itself when --json is set. Each command reads its one year with ReadYearArgument against kFirstListYear..kLastListYear. A range would need a loop over PrintEvents, but each pass would print its own JSON document and the output would not be one valid document. So I'm turning PrintEvents into YearEvents: it still prints the text lines but returns the document instead of printing it. The precise-model warning stays inside each year's document. The shared PrintYears, which `holidays` and `eclipses` also use, then decides whether to print the year's own document or {"from", "to", "years": [...]}.

Both commands parse the argument the same way, so I'm putting that in one RunYearEvents. It does the argument-count usage check and ReadYears with the same list-year bounds, which keeps `terms` and `phases` as one-line wrappers. The usage strings and help text have to mention YEAR|FROM..TO. Tests should pin down three things: a single year's --json output is the same as before; a range gives one document with per-year entries and the warning on each precise year; and ranges that are reversed or run past the list bounds are rejected.